Synchronous SCSI requests through the ASPI layer answer too slowly when the back end runs in another process. That process replies within microseconds, but the caller only notices on its next millisecond poll. Waiting requests should complete about as soon as the reply arrives, without burning CPU until the deadline.

In Execute, after send(&r), and unless no_wait is set, the code reads Status_Of(b) once. While the status stays SS_PENDING it loops, checks Passed(deadline), and otherwise sleeps about 1 ms between looks. An out-of-process back end answers in tens of microseconds, so nearly every command pays up to a full millisecond of sleep. Small transfers and long runs of requests add that up.

I'm adding a short phase between the first look and the sleeping loop. For a brief window measured with Now().tick(), roughly two ticks, the code calls std::this_thread::yield() and re-reads the status. Yielding instead of pure spinning still gives the back end the processor when both share a core. Once the window ends, the existing millisecond loop and deadline handling stay as they are. The tick difference is unsigned subtraction, so wraparound is harmless. A test should check that a quickly answered request returns without the 1 ms sleep, and that a stuck request still hits the deadline.